The image cache folder only ever grows. Interrupted writes leave stray temporary files in it, and nothing ever evicts images that are old or too large. The cache should tidy itself when a run starts: drop leftover temporary files and keep within its file-count and size limits, removing the least recently used images first.

Today FileManager::writeFile goes through a temporary file named "." + stem + ".tmp-" + six mkostemp characters. If a write is cut short, that file stays in the folder forever, and nothing in FileManager lets a caller recognise one. For eviction, FileManager can read and set the modification date but can neither read the access date nor set it apart from the modification date, and least-recently-used ordering needs the access date. I am adding a predicate for the temporary-name form. It must be strict: a leading dot, the marker, and exactly six alphanumerics at the end, so that ".hidden", "x.tmp-abcdef" and names with a suffix after the random part are not matched. I am also adding a sweep over a single folder that unlinks only regular files, checked with lstat, so folders and links of that form stay. I am also adding get and set for the access date, using UTIME_OMIT so the modification time is left alone.

The cache then sweeps and trims the folder once, when it first sets up its directory. It ignores temporary names during the trim, because that file may be a write still in progress. Tests should pin down the exact name matching, that the sweep does not descend into subfolders, that a missing folder gives 0, and that setting the access date keeps the modification date unchanged.